When an MDI child window is restored with a size larger than its MDI area, for example after moving to a smaller screen, moving it back into view cannot make it fit, and part of it stays out of reach. It should shrink to fit the area, but never below its minimum size.

Right now ensureVisibleOnDesktop in the WindowPlacement namespace only moves a window. A top-level window goes onto the screen that shows most of it, and a child goes inside its MDI area. Maximised or minimised windows, and children of an MDI area that is not yet shown, are left alone. Moving alone can't help when the child is bigger than the area: whatever the position, some edge stays outside. The fix is to resize before moving. I shrink the child to at most the area's width and height, taking each dimension separately. I never go below minimumSize, so a child whose minimum is larger than the area may still overflow, and the move then does the best it can.

I'm limiting this to MDI children. Top-level windows probably need a separate look, so the header comment should only promise the child behaviour. The skip rules for maximised, minimised and not-yet-shown cases stay as they are. Tests should cover three cases: an oversized child that ends up within the area; one whose minimum exceeds the area and stays at its minimum; and a child that only overflows in one dimension, which should keep its other dimension unchanged.